Switching a processing stage such as dehiss off cuts it out at once: its output jumps straight to the dry signal, and its filter memories are cleared immediately. That abrupt switch can be heard as a click. Switching off should fade the stage out over one block and then pass audio untouched. Its state should be kept while it is off and cleared only when it is switched back on, before it runs again.

Today, when dehiss is switched off, the very next block returns the input unchanged. The reset request is served before that block, so its band-split memories are already zero by the time the test checks them. The same pattern holds for mbc, mbagc, autoeq, glue, declip and dyneq. I want switch-off to become a fade: the stage runs once more in the block it fades out in, and after that it is bypassed. Clearing memories at switch-off no longer fits, because that fade block still needs the filters' history. It is also wasted work if the stage stays off for a long time. So the reset moves to the moment the stage comes back. It is served in that block before the stage processes anything, which still gives a clean restart.

The dehiss test should pin down three things. First, render two 256-frame blocks of stereo pink noise after switching off: the first block may differ from the input, but the second must match it exactly. Second, splits[0].z1[0] must still be non-zero while the stage is off. Third, after it is re-enabled with its run state marked Resuming, serviceDehissRequests clears the split memories. The test name changes to match. The sibling stage tests need the same restructuring, and the chain's fade and resume handling probably needs a look too.